The wizard handles long steps and the keyboard poorly. Opening an envelope, loading its description or writing the lists freezes the window, and extraction shows no progress. Enter in the file or folder field does nothing. When Next turns itself off, focus can land on Cancel, so one more Space quits. Nothing explains why Next is off. A crypto library that fails to load gives no hint of what is missing. Texts taken from the envelope or the disk may be read as markup. "Open folder" at Finish fails silently for a relative path. Step buttons stay usable after their basis has changed. All of this should be fixed.

Today every step's work runs directly on the user-interface thread, with only a WaitCursor. OpenEnvelope calls the workspace with crypto_ as the decryptor. LoadDescription hands the workspace a GridTableSink that writes straight into ColumnGrid. ExtractLists writes all the lists with no feedback. The window cannot repaint until each call returns, and extraction cannot report how far it has got. I want each piece of work run through RunStepWork. ExtractLists passes ProgressLabel and forwards the workspace's done/total callback to the progress object. The other two pass no label.

Moving the work off the UI thread has two consequences. The grid must not be touched from the worker, so the sink only collects the row count and the cells, and the grid is filled afterwards. LoadDescription can throw when a sum cannot be converted, after some rows have already been produced. I fill the grid in the catch as well, then rethrow, so those rows still appear. The second consequence concerns decryption. The crypto library was initialised, and the key read, on the UI thread. Rather than risk calling it from the worker, I wrap the decryptor so that each DevelopData call runs on qApp through a blocking queued invocation, carrying any exception back across. This only works if RunStepWork keeps the UI thread serving events while it waits; otherwise the two threads deadlock. I need to confirm that in RunStepWork.

For the keyboard, returnPressed on both path edits calls NextButtonClick, but only while Next is enabled. Escape stays inert. Before CanGoNext disables a Next that has focus, it moves focus to whatever the step still needs, so the focus never drops onto Cancel. Back and Next get mnemonics, the step buttons become tab-focusable, and the browse buttons get object names so tests can find them. Since Enter now leads into OpenStep, I track whether Next was enabled by an unchecked move (a step button or Back, where justgo is true). Only in that case does RefusalBeforeEntering have to guard the work. After a real readiness check it would only repeat what CanGoNext already established. In EnterStepWork I also disable the step buttons after the one being entered, because reopening an envelope or reloading the description invalidates what the later steps were built on.

Next also needs to explain itself. ShowReadinessHints marks a non-empty path that is not a file, or not a folder, using SetProblem on the edit. The reason is our own text and the path is appended on a new line. On a crypto failure, if LoadFailureDetail is not empty, the status label lists each path that was tried, elided in the middle to 481 pixels and widened to fit the lines. The tooltip carries the full text with the system's reasons. When a new initialisation starts, the label's geometry and tooltip are reset.

Any label that shows outside text is set to Qt::PlainText, in SetLabelText and in the value-label builders. That way a file name or an envelope field is never interpreted as rich text. In Finish the folder is made absolute and native before it is opened, because the desktop does not share our working folder. An error returned by OpenFolder is shown before the window closes.

The tests should pin several things down. Enter with Next disabled stays on the step. Enter and Return in the edits advance once Next is enabled, while Enter on a radio button and Escape anywhere do nothing. The tab order per page now includes the browse buttons and the four step buttons. It is also worth covering the partial grid after a conversion failure and the progress label during extraction.